When the console sends a burst of output, the grid reports and repaints every single cell write as it happens. A cell rewritten 200 times before the program is idle costs 200 change reports and a lot of repaint work. Switching the redraw switch back on is also wasteful. It reports one rectangle covering everything between the changed cells, and the whole grid gets repainted, including cells that never changed. I want cell changes held until the event loop is free again. Each changed cell should then be reported once, and only those cells painted, in a single paint.

Today `GridModel::changed` emits `dataChanged` for the cell straight away unless batching is on. With batching on, it grows a dirty rectangle from `m_dirtyTop`/`m_dirtyBottom`/`m_dirtyLeft`/`m_dirtyRight`, and `setBatching(false)` emits that rectangle as one range. `Grid::setRedraw` turns updates off and on for the whole widget with `setUpdatesEnabled`. Turning them back on asks for a repaint of everything, so the "paint once" promise in the class comment paints far more than what changed. During a console burst, every write is its own signal to every listener.

I plan to change the model so it keeps a list of changed cells, with a per-cell flag so a cell rewritten many times is listed once. A zero-interval single-shot timer reports the list when the event loop comes back. Batching just holds the report back, and `reportChanges` can also be called directly when redraw comes back on. A small number of cells is reported one by one. Past `kCellsReportedOneByOne` (64), one range holding them all is cheaper than a flood of signals. I considered keeping the bounding rectangle and only deferring it. But two far-apart cells would then still repaint everything between them, which is exactly the waste I want gone.

The view side has to match. `Grid::setRedraw` should toggle updates on the viewport and re-enable them through the attribute, so nothing is repainted wholesale. Then the model reports what changed. If rows or columns came or went while redraw was off, the layout below them has moved, so I track that from the model's shape signals and update the whole viewport in that case. For ranges, `QTableView::dataChanged` would repaint broadly. I'll override `dataChanged` so a range repaints only its visible part, and fall back to the base class for a single cell or when accessibility is active. `setRows` must drop pending cells in removed rows so nothing stale gets reported.

In the redraw test, the single range check from (0,0) to (5,2) becomes an exact set of reported cells. A helper should flatten the spy's ranges into (column, row) points, so the test does not depend on whether cells come singly or as a range. The "switching on again reports nothing" check needs a `processEvents` first, because reports are now deferred and an immediate count would prove nothing. I'll compare against the count before that call, not a fixed 1.

The new test writes two cells 200 times each. It checks that nothing is reported during the burst, and that afterwards exactly model cells (1,1) and (2,2) come back in exactly two reports. Grid cells are counted from 1, so grid cell (2,2) is model cell (1,1), and grid cell (3,3) is model cell (2,2). The test also checks for exactly one paint, that the painted region does not cover cell (0,0), and that the last value "199" is what remains.